The meter job class in the collector keeps about fifteen loose private members for three unrelated concerns: the state of the request on the line, the results of the current pass, and the facts learned about the meter. This makes the class hard to read and makes it easy to reset part of a pass and forget the rest. Each concern should be grouped on its own. Behaviour must not change, and that includes the public Failure and FailureStatus accessors.

Right now the job class holds all of its working state as flat members. inFlight_, lastLineChange_, onLine_, lastEventUs_ and countsAtStart_ track the single request that is on the line. failure_, failureStatus_, run_, passStart_ and countsAtPass_ describe the pass. serialFound_, ident_, modules_, counters_, passCounters_ and key_ are what we learned about the meter. They sit next to each other only by accident, so a reader has to work out which ones belong together, and any code that resets state at the start of a pass has to name each one.

My plan is to put them into three small structs, one per concern: a pass record, a request watch and a meter-facts struct. Each goes in its own header, which fits how the neighbouring files are moving their types out (CollectStore is doing the same with MeterKey, Attempt and RunTotals). I'd rather do this than add methods to the job class, because then a fresh pass can reset its group by assigning a default-constructed value. Failure() and FailureStatus() will read pass_.failure and pass_.failureStatus, so callers don't change. The default values have to carry over exactly: failureStatus starts as kExitOk, the counters and times start at zero, inFlight and onLine start false, and serialFound starts empty.

Every use of the old members in the .cpp file has to be rewritten. Where the code used to clear some of them by hand, I need to check whether replacing the whole struct clears more than before. That matters most for key_ and counters_, which might be meant to carry over from one pass to the next. The existing collect tests should pass without any edits, and I should check that a failed pass still reports the same message and exit status.